When one panel can't be reached, the CLI prints the same "无法连接<address>" line again on every retry pass instead of once. The state printer is supposed to print only changes, so repeats bury real changes. An unchanged unreachable panel should produce one line per run.

StatePrinter::Report skips a record only when it equals the last printed one as a whole. StateRecord includes a time stamped per report, so every pass compares unequal and the same error prints again. The comment on last_ claims repeats show only when the text changes, but the clock makes every report look new. Ignoring the time field in operator== could affect other callers, so I'd rather compare only kind and text at this one site. I'll fix the comment on last_ too. While I'm in RunFleet, I'll make the observer and Start lambdas capture a worker pointer by value instead of a reference to a loop-local. I'll also list the Start lambda's captures explicitly.

The existing test runs --once with a one-second timeout, which probably allows only a single pass, so it can't catch repeats. I'll raise the timeout to 3 so several passes happen. The test should still expect exit code 1, assert the line appears, and check that its first and last positions in the output match.